Translators quote jobs by word count, but tallywick-count only gives plain totals. It cannot say how much of a job repeats: a sentence that recurs inside one file, or that already appeared in an earlier file, is usually charged less, so quotes from our counts overstate the work. I want a `--repetitions` option that reports, per file and for the whole job, the segments, the repeated segments, the words repeated within the file, the words repeated across files, and the new words. It should work in the table, CSV-style and JSON output, and appear in the shell completions.

Today the command line has 26 long options, and the completions test counts them from the help text before checking them against the bash and zsh completion files. A new `--repetitions` option brings that count to 27, so the expected figure moves. I will probably also need to add the option to both completion files, because that test compares each help option against them. The JSON record for a file carries path, measures, quote members and pages without text, and the totals line carries files, measures and unreadable. Neither has anything about repeated sentences.

The main difficulty is the count cache. A cached count keeps figures, not sentences, so it cannot answer whether a sentence in pump2.pdf already appeared in pump.pdf. I could store segments in the cache, but that makes every cache entry larger so that a rare option can use it. I would rather read the files again whenever repetitions are asked for. The test pins this down. After a sleep of more than two seconds so the cache can trust the modification times, and after a plain run has extracted both files, a second run with `--repetitions` must extract both files again, in order. The plain run's output must not mention repetitions at all.

Ordering decides how each file is counted. A repeat inside a file is "within". A segment first seen in an earlier file is "across". So the same sentence gives 4 within and 0 across in the first file, and 0 within and 4 across in the second. Each file has 2 segments and 1 repeated segment. New words are the file's words minus its repeated words. With the page's form feed counted as a word, that is 9 − 4 = 5 in each file. For the job, I take new words as the sum of the files' own figures, which gives 10, rather than recomputing them from the pooled repetitions. The totals line then shows 4 segments, 2 repeated, 4 within, 4 across and 10 new.

In JSON I add a "repetitions" object with segments, repeatedSegments, wordsWithinFile, wordsAcrossFiles and newWords, on each record and on the totals. The test reads each key with a default of −1, so a missing key fails visibly instead of passing as zero. In the table, five columns follow the quote's columns. The header must start with Filename, Words, Segments, Repeated segments, Words repeated within file, Words repeated across files and New words, spaced as the table lays them out.

The report functions probably each need a repetitions flag, defaulting to off so that existing callers are untouched. The totals also need to carry the job's repetitions and the summed new words. The desktop side is getting a matching dialog, but the command line test only covers the plain run's extraction and output, the three JSON lines, the exit code, the re-extraction and the table header.